Evaluating a surface normal on a NURBS surface is the most frequent normal request, yet it goes through the same generic path as extrusions and offsets. That path dispatches on the surface type a second time before it reaches the NURBS patch table. I want NURBS normals to reach the patch evaluation directly, without that detour. The results must stay exactly the same: the same point, the same unit normal bit for bit, the same handling of non-finite parameters and periodic wrapping, and the same treatment at poles where a partial vanishes.

Today `ESRF_EvalNormal` lets `ENT_NURBS_SURFACE` fall through with extrusions and offsets into `GeneralNormal`. That function fills a `Derivs` through `Deriv`, which switches on the entity type again. It probably also guards the parameters before that call. It then copies the point and works out the normal. For NURBS, `Deriv` null-checks `n->surface`, wraps u and v if periodic, and calls `BSRF_EvPatches`. So every NURBS normal pays for the general switch and a non-inlined `Deriv` call before it reaches the patch table, and that is the case that dominates.

I'll first pull the NURBS branch of `Deriv` out into a small inline `NurbsDeriv`. It keeps the null check, wraps both parameters through `WrapIfPeriodic`, and passes the order and all six outputs to `BSRF_EvPatches`. `Deriv` then calls it, and the fast path can call it directly, so the wrap-and-evaluate sequence exists in one place only.

Next, the normal computation at the end of `GeneralNormal` has to be reachable without the rest of that function. I'll split it in two. `NormalOfPartials` is inline and holds the common case: it measures the partials against the 1e-12 thresholds, and when neither is short it returns the unit cross product Su × Sv. `PoleNormal` holds the rarer branch where a partial vanishes, and stays an ordinary function. Keeping the cold pole logic out of line lets the inline part stay small enough to fold into its callers. Both need forward declarations because they sit below `GeneralNormal`, which now ends by returning `NormalOfPartials`. I'm not adding a separate NURBS-only normal routine, because poles on NURBS surfaces still need the shared pole code with the surface pointer. The new NURBS case in `ESRF_EvalNormal` returns 0 for non-finite u or v and when `NurbsDeriv` at order 1 does not return 1. Otherwise it copies `d.P` into P and hands the partials to `NormalOfPartials`. Extrusion and offset keep going through `GeneralNormal` unchanged.

Edge cases: a non-finite parameter must still yield 0 before any evaluation, so I test `std::isfinite` first. The guard in `GeneralNormal` still needs a look, to confirm the new path rejects exactly what it rejects. A record with no surface must return 0. Periodic parameters outside the domain must still wrap. At a pole, `PoleNormal` receives the same u, v, partials and short flags as before, so its choice of normal, or of a point a step inside, cannot change. Because the operations and their order are identical, the result should be bit-identical rather than merely close.

The change also leans on the patch-table side, where evaluation is now picked per degree and order through function pointers and sums in lanes of two. The header gains a plain scalar reference, `EvPatchesPlain`, to check those lane sums against.

Tests should pin both things down. The offset-partials test already builds each NURBS base's Bu, Bv and their cross product. I'll extend it to call `ESRF_EvalNormal` on the base and demand that the point equals B and the normal equals (Bu × Bv)/|Bu × Bv|, bit for bit, and rename it accordingly. The patch tests should compare `BSRF_EvPatches` against `EvPatchesPlain` bit for bit. They should cover degrees 1 to 5, rational and non-rational surfaces, large coordinates, and samples at, beside and outside the knots, for orders 0 through 2.